The JSON parse benchmark times every input with the same number of runs, whether the input is 1, 8 or 64 MiB. A 1 MiB parse takes only a moment, so its median rests on a few very short timings and jumps around between invocations. The small rows then look noisier than the large ones, which muddies the flat time-per-MiB comparison the benchmark exists to show. Smaller inputs should be timed more often so every row's median is about as steady. The table should state how many runs each row used, and the header comment should say that smaller inputs get more runs.

At the moment main reads one `runs` count and uses it for every shape and size. After one untimed parse of each reader, the loop alternates `parse_ms(ours)` and `parse_ms(theirs)` `runs` times and prints the medians. The title line says "median of %d runs" once for the whole table. With equal counts, the 1 MiB rows spend far less total time being measured than the 64 MiB rows, so their medians are the least settled. Those are the rows where timer granularity and heap state matter most.

I want the number of runs to grow as the input shrinks, tied to the loop's `size` values so it stays simple. Below 64 MiB, the row takes `runs * (64 MiB / size / 4) + 1` turns. That is runs*16+1 at 1 MiB and runs*2+1 at 8 MiB. The 64 MiB row keeps plain `runs`, so the biggest and slowest row costs no more time than before. Dividing by four keeps the small rows from running sixty-four times as often; I only need them steadier, not equal in total timed work. The extra +1 makes those counts odd, so `median` lands on one middle sample there. I key the count on the requested `size` and not on `text.size()`, because the shape builders may not hit the size exactly and the integer division should stay exact.

Since the count now differs per row, the single title count would be wrong. The title becomes just "medians", and a "runs" column goes after MiB, in both the header format and the row format. The row prints `turns`, so the table shows the real count used. The loop's even/odd alternation of which reader goes first is unchanged and still applies to every turn. The file's opening comment needs the note about smaller inputs getting more runs.

To check the result, I run the benchmark with a small argument such as 1. The runs column should read 17, 3 and 1 for each shape's three sizes. With no argument it falls back to the default, whatever that is. Each row's median should still come from both readers' timing vectors, which always hold the same number of entries.